A ramp should match a requested scan length when the two are within 1 um, and that limit should include the bound itself. At present, a request that differs from the ramp's stored scan length by exactly 1 um is probably refused, both when checking whether a ramp fits and when searching a ramp set, while slightly smaller differences are accepted. Callers that ask for a length exactly 1 um above or below a ramp's length should get that ramp. Anything beyond 1 um should still be reported as a mismatch.

The ramp's scanLen is a float and the requested length arrives as a double. Both the fit check, which reports "ramp scanLen = 10.9  expected scanLen = 11.95" on a mismatch, and rr_find_ramp compare the two against a 1 um tolerance. I suspect the comparison is strict, or that it is done in a precision that makes an exact 1 um difference fall outside. I still need to look at the tolerance test in the source and make it inclusive in both places, so that fits and searches agree.

Testing the bound needs care, because 10.9 is not exact as a float. If I wrote 11.9 in the test, the difference would not be exactly 1 after widening. So I build the expected lengths as double(10.9f) plus or minus 1.0. Both values are exact in double, so the difference is exactly 1 um and an empty message is expected for each. This also pins down that the comparison happens in double against the widened float, not against a rounded literal.

For the search, I set one header's scanLen to 10.5f, which is exact. Then 11.5 and 9.5 must both find index 1, and 11.625 must find nothing, which shows the tolerance did not simply grow. The existing cases of first match in set order, rampType 19 finding nothing, and acqReady = 0 finding nothing should behave as before.